The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, line wrapping does not follow a single width, and short switch cases sit on one line in some places. I want one uniform style applied everywhere, with no change in behaviour, so that reviews stop being cluttered by formatting noise.

In this test file the project header "text_file.h" comes after the Qt, gtest and standard headers, and stray blank lines split gtest from system_error. The project store test has the same local include at the bottom. I want a single layout: the file's own header first, then local quoted headers, then the library and system headers, and every file follows the same grouping. In the table for ReadsWhatItCanAndStopsAtTheFirstDamagedValue, one entry is wrapped across two lines even though it fits on one, while an EXPECT_THROW in the project store test runs past the width and needs wrapping. themeModeName packs each case and its return or break onto one line.

I apply the formatter's output as it comes and leave its choices alone, even where wrapping looks uneven, such as the neighbouring table entries that stay split. Nothing semantic moves: the expected tuples, the thrown exception types and the switch results stay the same. The existing tests should pass unchanged and need no new assertions.